The per-adjustment dialog description for brightness, contrast and gamma (template name, title, the three labels, range, start position and step sizes) has a vague "spec" name. It should be renamed to say it describes a dialog's layout, with no change in behaviour.

The struct in this header carries `templateName`, `title`, three `labels`, `minimum`, `maximum`, `start`, `lineStep` and `pageStep`. `adjustmentSpec` returns a static instance for each `Adjustment`, and `steppedPosition` takes one to ignore arrow and page steps that would leave the range. It adds `delta` in `long long` and returns the old position if the result falls below `minimum` or above `maximum`. "Spec" says nothing about what the data is for. I am renaming the type, the accessor and the `steppedPosition` parameter together so the names match what they hold. I could keep the old name as an alias, but then two names would exist for one thing, so I am doing a clean rename.

Every user has to follow: the definitions in the implementation file, the tests, and the dialog's header and constructor. The dialog's member `m_spec` can probably keep its name for now, since it is private. Nothing about values or stepping changes. The existing tests should keep asserting the same ranges, titles and labels through the new names. They should also keep checking the edge cases: 253 + 5 stays at 253 for brightness, and gamma 3 − 5 stays at 3.